On narrow screens, when an appliance is open in the lunch-box kitchen, the status line beside the rice-ball button is always the same width and can spread over the appliance picture the child is choosing from. It should instead stay clear of the open appliance, wrapping onto more lines, and keep its usual width when nothing is open or there is room. Separately, the lunch-box data loader now reports its outcome to the caller instead of prompting by itself. The kitchen form must still show the user progress and any load problems at startup.

Today updateStatusLine gives StatusLine a fixed width of scaled(250, s), calls adjustSize, and moves it to button.right() + scaled(6, s), vertically centred on the rice ball. Nothing looks at the open appliance. When view_ is set and applianceRect_ starts less than that width to the right of the line's left edge, the text covers the picture. I'll compute the left edge once. While an appliance is open and its rect begins to the right of that edge, I'll narrow the width to the space up to the appliance minus a scaled(6, s) gap. I'll clamp it between scaled(120, s) and the usual 250, so the line never gets unreadably thin and never grows wider than before. If the appliance starts left of the line, the width is left alone. The 120 floor means a very cramped layout can still overlap a little, but I prefer that to a one-word column. Because adjustSize runs after the width is set, the taller wrapped label is still centred correctly. I still need to check that the label actually wraps, and that updateStatusLine runs when an appliance opens or closes. I'm also adding openApplianceRect() in the header so a test can read where the appliance lies. A test should pin the width against that rect: normal width when nothing is open, the clamped value when one is, and no overlap when there is room.

The other change comes from the loader. loadBentoDataFile now takes a ProgressOpener* and returns a Result instead of prompting itself. The old call passed true for progress. To keep startup behaviour the same, I'll pass &prompt() and hand the result to showResult with prompt(), so messages reach the user as before.